Casting charts under a sealed ruleset always place their stars and compute transform masks through the slow checked loop. This happens even when every value the natal plan reads is already present and inside its domain. The natal assembler already has a fast plan-driven path for star placement and transform masks, but that logic sits inline in the natal assembly code and cannot be reused. Casting should take the same fast path when the plan's inputs are all readable. Its charts must stay identical to what the checked path produces, including refusals, omitted placements and edits.

Today assemble_planned does two jobs inline. First it walks plan.groups, computes a table offset from up to four source values and their strides, and writes each rule's branch into branch_of. It also sets the rule's bit in the per-branch word arrays of chart.palace_stars, which are sized to star_count. Second it builds chart.transform_masks. Each of the four year transforms that names a star below star_count gets a bit in the year group. Then each FlatTransform gets an own-palace bit when the stem of its star's branch matches and an opposite-palace bit when the stem six branches away matches. An unplaced star uses a local kUnplaced sentinel of 12, and the stem tables are padded at index 12 with 0xFF so that it matches no stem.

Casting needs exactly this, and I don't want a second copy. I'll move both halves into a shared header that natal and casting can both include. place_planned_stars will take the plan, the source values, star_count, the palace bitsets and a branch_of buffer. planned_transform_masks will take the plan, branch_of, the stems, the year transforms, star_count and the output masks. The natal assembler will then just call the two functions, the second after setting chart.year_transform_stem and chart.year_transforms, because the masks need the year row. I could instead have casting build a fake natal chart and call assemble_planned, but casting charts carry different fields such as anchors, method, number and edits, so sharing the two kernels is the cleaner seam.

The sentinel has to be one value on both sides. I'll drop the local kUnplaced and fill branch_of with kNoBranch, which casting's star_branches already uses for "no branch". The shared mask code must still treat that value as matching no stem, so its stem lookup has to cover it. I'll check what kNoBranch's value is when I write that part rather than assume it equals 12. To let casting hand its own buffer straight in, star_branches becomes an InlineVector with kInlineStarCapacity, like the natal branch_of array. The Python binding's star_position should then use auto instead of naming std::vector.

On the casting side, the fast path is only valid when plan_can_read holds. Every bit in plan.sources_read must be set in values.available, and each value must be below its kDomainSizes entry, or else the table index could fall outside the rule's table. Odd year pillars with no void branches lead to omitted stars, and those must still end up in omitted_placements the same way the checked loop records them. Probably that case fails plan_can_read and falls back to the checked loop, but I need to confirm. I'll also pull the placement-independent fields (input, digest, masters, year transforms) into a small record so both paths write them identically. The output chart may already hold an edited chart, so edit, base and omitted_placements have to be reset on the fast path too.

The test should compare the sealed context's ruleset against an unsealed copy over many random explicit inputs. It should vary gender, mode, bureau overrides, and odd and even pillars, and apply edits afterwards. It checks every CastingChart field, or the same refusal. It should count how many draws omit stars, so the test is known to cover that case. The existing sealed-versus-unsealed natal test still guards the refactored natal path.